TIUC::slownik is meant to open the dictionary picker for a multi-edit, using the dictionary number of its binding. Today it folds that lookup into a placeholder that multiplies by zero and always returns 0. The number it works out is thrown away and cannot be checked. I want the dictionary number to be readable and testable on its own, with the pick step kept apart from it.

Right now slownik walks the bindings and keeps the sl of the last one whose control is me, or whose control has me's non-empty object name. It then computes 0 * sl as a placeholder for the dictionary service call and writes Tag only when that result is non-zero, which never happens. The lookup is real, but nothing can observe it. I'll split it out as a const slownikNr(const TMultiEdit*) that returns sl, or 0 for a null or unbound edit. slownik keeps its null check and passes the number to a file-local pickDictionary(nr, me). That function returns 0 for now, because this build's service has no picker. This is cleaner than keeping the multiply-by-zero inline, and the seam is where the real picker call goes later. Writing Tag is then the picker's job, so the Tag comment in TMultiEdit should say it holds the picked row's id, and the header needs the new declaration.

The test should pin down the last-binding-wins rule for two edits that share the name "meFirma". It should also cover plain and join bindings, an unnamed edit that matches only by pointer, a stranger with no name that gives 0, and nullptr.